Converting with "-shortest" needs a regression test against the ffmpeg tool itself. When one input is shorter than the other, the output should end where the shorter input ends and keep every packet of that input, as ffmpeg does. This must hold when the picture goes through an encoder that holds pictures back, such as libx264, the mp4 default. The longer stream should stop within one of its own frames of that end. Without this guarantee, our conversions can drop the tail of the shorter input or run past it, and users get results that differ from ffmpeg's.

Our conversions are meant to behave like the ffmpeg tool for the options a user types, and "-shortest" is one where that is easy to get subtly wrong. libx264 holds pictures back before it emits packets. If the end of the shorter input is judged from what has come out of the encoders rather than from the inputs, the output can end a little early or a little late. When the shorter input is the sound, its last packets may be lost. I still need to look at how the converter decides when to stop under "-shortest". Whatever it does, the test should pin down the outcome, not the mechanism.

The test makes a libx264 mp4 picture and an aac sound of different lengths. It covers both directions: 4 seconds of picture with 2 of sound, and 2 of picture with 4 of sound. For each, it runs the ffmpeg tool with "-map 0:v -map 1:a -shortest" as the reference and runs our Convert with the same options. It first checks that the picture really is h264, so the holding-back encoder is actually in play. The shorter stream must match the tool's exactly: the same packet count, and a Span within 0.001 s.

The longer stream cannot be held to the tool's packet count, because it is cut at a frame boundary. Instead I compare its end with the shorter stream's end. The allowance is one frame of the longer stream plus 0.002 s of rounding: VideoFrame when the sound is shorter, SoundFrame when the picture is shorter. To measure "end", I add a small StreamEnd helper. It takes the largest pts plus duration over a stream's packets, because the last packet in file order need not be the latest one once B-frames reorder pictures. Running both directions matters, since the holding-back encoder sits on the longer stream in one case and the shorter in the other.